Each frame, the effect re-reads all of its frame settings from the parameter values, even when no parameter has changed since the last frame. The field passes are also driven as separate steps that hand their results back through scattered accessors. Settings should be re-read only when a parameter has actually changed. The passes after the fields should get everything they need from one bundle of this frame's field textures, so Render stays short and its per-frame work stays cheap.

Today both Init and Render call settingsReader.read(GetFrameValues()) unconditionally and store the result in `frame`. The kit exposes GetFrameValuesVersion, so I can keep the version that `frame` was read from and skip the read when it matches. I'll start that remembered version at ~0u so the first call, from Init, always reads. Init and Render will both go through one helper so the check lives in one place. A test should pin down three things: an unchanged parameter set leaves `frame` untouched across frames, a single parameter change is seen on the next Render, and the first Init reads the settings even though no frame has rendered yet. Probably this also relies on the kit bumping the version on every value change, which still needs a look.

On the rendering side, HelperFields now returns a FieldTextures from one run call that also takes the performance groups. So the FrameInput that Render passed around, and the revealTexture, inertiaTexture and frameInterval accessors it read, give way to that struct. I'll change drawMainPass, prepareInertiaTiles and runDebris to take the FieldTextures. drawMainPass no longer needs the geometry, since the inertia texture is already chosen for large outputs. Their bodies have to switch to reading made.reveal, made.inertia, made.frameInterval and made.motionTexture(). The viewport now comes from a FrameGuard rather than Viewport::current(), which changes the include as well.